The chart benchmarks cover a busy account and a crowded layout, but nothing measures what painting costs when a server sends a huge number of positions that all sit at the same price. That is the worst case for overlapping position lines and labels. It is exactly what a hostile or broken server could send. Today we cannot tell whether a full repaint in that state stays fast or slows the UI to a crawl. I want a benchmark that measures the steady-state full paint with such a pile-up on screen. It should also report how many positions were placed and how many labels the hit test gets back.

The program already has BM_CrowdedLayoutAndPaint. It runs a crowd through layout and paint for three iterations and reports positions_drawn from the overlay labels. What it does not isolate is the repeated paint cost once layout has already happened. It also does not cover the case where every position shares a single price. The header comment lists the scenarios covered so far and ends at the busy account with stop-losses and take-profits. I extend it to mention crowds of 100,000 positions.

I give the new benchmark its own setup. It loads candles at kZoomWidest and reads the ChartState. It builds one PositionRecord as a buy on instrument 1, with open price at the midpoint of st.lo and st.hi divided by 100. My guess is that those are prices in hundredths. The record has a held and opened quantity of 1 and a stop-loss just below the open. I copy it Crowd::kCount times, each copy with a distinct zero-padded ticket made by snprintf. That way the positions differ only by ticket, the way a server listing them would send them.

The layout hook runs once, through data.Layout() after InstallOverlayLayout. Only painter.Paint is inside the timed loop, with DoNotOptimize on the image bits. The measurement is the steady full repaint, which is the part a user feels on every cursor move or tick. I let Google Benchmark choose the iteration count instead of fixing it at three. If one paint turns out to be very slow, that choice may need another look. The stop-loss adds a second line per position near the first, so it adds to the overlap.

The counters matter as much as the timing. positions_placed, taken from overlays.Positions()->size(), shows how many positions the layout kept. labels, taken from overlays.Labels().size(), shows how many are handed back for hit testing. A regression that makes the overlay keep one label per position, rather than collapsing the pile, shows up in those numbers even if the time looks acceptable. Describe() keeps the output consistent with the other benchmarks.